The screen-capture routine for the totals screens and the one for the order screens each carry their own private copy of the same small query helper. They also repeat, word for word, the SQL that picks eligible customers (active type-'C' customers in the company's state whose city is registered) and the first three items with a barcode. The two copies can drift apart without anyone noticing. Both capture routines should get these lists from one shared place, so the criteria stay in step, with no change in what either routine captures.

Today CapturaTelasTotais has its own anonymous-namespace `valores` helper. It runs a query through executaSql on dm.Conexao() and collects the first column as strings. It uses that helper to fetch the customers joined against CAD_CIDADES and CAD_EMPRESAS for Sys().Empresa, the first three barcodes from EST_ITENS, and the installment payment conditions from VEN_CONDPGTO. CapturaTelasPedido has an identical private helper and the identical customer and barcode queries. The duplication exists only because each file hid the helper in its own anonymous namespace.

I am going to promote the helper in the order-screens file to a public ValoresTelas. Next to it go ClientesTelas and BarrasTelas, which wrap the two shared queries. The totals file then includes telas_pedido.h and calls them. I am wrapping the queries, not just exporting the generic helper, because the duplicated SQL is the real drift risk: exporting only ValoresTelas would still leave two copies of the customer filter. The payment-condition query and the price-table query each belong to only one screen, so they stay inline and go through ValoresTelas.

The old default argument `p = {}` leaves the definition, so it must move to the declaration in telas_pedido.h. Otherwise calls without parameters, such as the VEN_CONDPGTO query and BarrasTelas, will not compile. The header also needs to declare ClientesTelas and BarrasTelas; I still need to check it and add them. The early return of 1 when clientes or barras is empty stays as it is. A test should confirm both capture routines still get the same customer and barcode lists as before, and still bail out when either list is empty.